The fragments in the "Condensing the terms of an expression" group (unit records, the condensed check, the plain copy, the term sorts, and the count and build passes) are registered with only a signature and argument names. Nothing says what each computes, what it returns, how large the result or scratch runs must be, which array holds the term permutation, or how the pieces chain together. Callers have to read the bodies to use them correctly. Each of these fragments needs a description that states its behaviour, sizing, and known edge cases exactly, in the same style as the other documented fragment groups.

Right now, fragments 365 and 414 through 421 are declared with FRAGMENT and nothing else: an id, the implementing function, a type string, and argument names. A caller sees names like wcof, perm, xi32 or spbase with no hint of their role. The sum fragments in the neighbouring group are getting DOC entries with an optional result name and a prose body, so I give this group the same treatment. Where a fragment returns a value I name it: "condensed" for 414, "rnnz" for 416, "most" for 418. The others get an empty name.

The core of the problem is that condensing is a pipeline, not a single call. A caller first runs expr::is_condensed. If it returns true, the record moves through copy_record (415). Otherwise the caller gets the largest per-element term count from most_terms (418) and sorts, either with sort_terms (419, using 2 * M scratch entries at xi32[cnt ..]) or with sort_terms_in_place (420, on the work stack with a second buffer at perm2). It then runs count_condensed (416) to size the output and build_condensed (417) to write it. I describe each fragment in terms of its neighbours and refer to them by their _c_closure_NNN names, so the sequence can be read from any entry. The one convention that is easy to get wrong is that after 420 the permutation lives in wi32, so wi32 must be passed as xi32 to 416 and 417. I state that in all three places.

I document the two unit-record fragments as the pair they are. Fragment 421 writes onto the result stack. Fragment 365 writes into arrays of the caller's choice. Both set ptr[j] = j for j = 0 .. nelem, bfix to 0.0 and cof to 1.0, and leave nidxs to the caller. I give the exact entry counts each needs rather than loose phrasing.

The edge cases are where precision matters most. is_condensed returns False when init = 0. It does not test the first term's index for 0, and it treats a coefficient exactly equal to ±tol as acceptable, even though build_condensed drops a run whose sum is not strictly beyond tol. I record these two mismatches as they stand, so a caller knows the check is not an exact predicate for "condensing would change nothing". Whether to align them is a separate question from this documentation. Other points also go in. Runs of index 0 are always dropped by 416 and 417. Elements never disappear, so the element count is the operand's. Sums are added in permutation order. The sparse sp run is copied from wi64[spbase ..] to ri64[spbase ..] at the same base on both stacks, so the caller has to reserve that range of ri64.

Sizing goes in each entry explicitly. Fragment 415 has no count pass and needs nelem + 1 ptr entries, nelem constants and nnz terms. Fragment 417 writes ptr[0] = 0 and packs terms from 0, so it needs rnidxs + T and rcof + T, where T is 416's result with rnnz = 0. The sort's permutation run needs nnz entries. Fragment 416's return is 32-bit. I write the text so that it claims nothing the bodies do not do. In particular, I describe the sort as stable on term number because the entry says equal indexes come out in increasing term number.

A test should pin the documented behaviour down. It should cover is_condensed on a coefficient equal to tol and on a leading index-0 term, and count_condensed against build_condensed on a record with duplicate indexes, zero-index terms and cancelling coefficients. It should also check that 419 and 420 produce the same permutation, and that 365 and 421 agree.